Calling play on a URI while the player is already playing should replace the current item, not stack a second one. The playlist should still hold exactly one item, playback should start again with a fresh playing event, and no error should be raised.

The existing test just above checks that the playlist count is 1 after a play, but nothing covers a second play while the first is still running. Probably, when the player is already in the playing state, the new URI gets appended to the playlist instead of replacing what is there, or the old media is torn down in a way that emits MediaPlayerEncounteredError. How play handles the already-playing case still needs a look. I want play to behave the same whether or not something is playing: clear the current item, load the new one, and start it.

The test should pin down the observable contract rather than internals. It plays kClip, waits for MediaPlayerPlaying, and calls play(kClip) again. It then checks that playlistItemsCount() is 1 straight away, and again after a second playing event arrives within kEventTimeoutMs. Two playing signals in total and zero error signals show that the restart is clean.